When a serial port cannot be opened for lack of permission, the log's advice on Linux always tells the user to join the group that owns the device, with a `sudo usermod -aG` command. That advice is often wrong. If the device belongs to root's group, or its group has no read and write bits, joining the group gains nothing, and the user is left confused. The hint should only suggest joining a group that actually grants read and write access. Otherwise it should name the device's group and mode and say what an administrator has to change. When the group has no name, the numeric id should be shown.

Today the NoPermission branch of `ProbeFailureLines` calls `DeviceGroup`. That function stats the raw path, looks up the group name with `getgrgid_r`, and falls back to "dialout" when stat or the lookup fails. The second line then always says the user must join that group and gives the usermod command. The mode bits are never consulted, so a device owned by root:root with mode 0600, or a group with only read access, still gets "usermod -aG root". That is misleading, and the advice is futile.

I want to collect the device's gid, its mode masked to 07777 and, where one exists, its escaped group name into a small `DeviceAccess` struct. A separate `PermissionHint(path, access)` then decides the text. The group is advised only when the group bits give both read and write (mode & 060 == 060), the gid is not 0 and a name is known. Otherwise the hint names the group, or the numeric gid when there is no name, plus the four-digit octal mode, says the device is open to no group, and points to a udev rule with a group and 0660 mode. A null access pointer means the device could not be stat'ed, and keeps the old "dialout" advice. I separate the decision from `stat` because the real device can only be bent so far in a test. Owning root's group or an unnamed gid cannot be arranged on an ordinary file, so a pure function over the struct is what makes those branches testable. This also covers a failed name lookup. The old code fell back to "dialout" even when stat succeeded and only the lookup failed, and that advice would be wrong here.

Edge cases: gid 0 with mode 0660 still must not suggest usermod. A 0640 device with a real group like dialout also must not. A group write without read, such as 0620, fails the check, but 0620 | 040 passes. An empty group name prints the number.

For tests, the existing permission test now chmods its temp file to 0660, then 0600, and compares the probe line against `PermissionHint` built from the file's real gid and that mode, so the stat path is exercised. A new table-driven test pins down each branch through substrings that must appear ("usermod -aG dialout $USER", "(group root, mode 0600) is open to no group", "(group 4242, mode 0600)") and the text that must not appear ("administrator" or "usermod"). The header needs the struct and declaration, and the formatting needs `<cstdio>` for snprintf.